In the print preview, every landscape page sits in a slot as tall as an upright page, so it has a wide blank band above and below it. A document that mixes orientations looks padded and wastes scrolling. The preview also opens at 100% zoom whatever the window's size, and the "Strona X z Y" label names the page that touches the top edge of the view, often not the page being read. Pages should stack tightly, each as tall as it really is. The first opening should fit a landscape page across the view, and the label should follow the page in the middle of the view.

At present PreviewCanvas places pages by arithmetic on the page number alone. pageRect takes the height of an upright A4 page at the current zoom as a fixed slot, puts page n at kGap plus n slots (each slot plus kGap), and centres a landscape page vertically inside its slot. pageAt divides y by the same slot height, and sizeHint makes the canvas as tall as count such slots. That is cheap, but every landscape page carries empty space equal to the difference between the A4 long and short sides, split above and below. The comment says as much: a page's place follows from its number, with no pass over the pages.

To stack pages tightly, a page's top has to depend on the orientations of all the pages before it, so the number alone no longer gives it. I will compute the tops once per layout in placePages: a vector m_tops of starting y values and a total m_height, built by walking the pages and adding each page's real scaled height plus kGap. This asks only orientation(page) and renders nothing, so it stays cheap. It has to run in the constructor and again in setZoom, because every height scales with m_zoom. pageRect then reads its top from the vector and keeps the horizontal centring within sizeHint's width, which is still a landscape page's width plus two gaps. sizeHint's height becomes m_height. I prefer this to computing prefix sums inside pageRect on every call, which would make painting and hit-testing linear in the page count.

pageAt becomes an upper_bound over m_tops, minus one. The edge cases need care. With no pages the vector is empty and I return 0, as the old clamp did. A y above the first top, inside the leading gap, gives begin, so the result is clamped to 0. A y below the last page gives the last index. A y inside the gap between two pages counts as the earlier page, which matches how the old division treated the gap after a slot. The vector is sized from max(0, count) to guard against a negative count. Whether the page set can change its count while the canvas lives still needs a look, because the tops are now cached rather than computed live.

For the label, showPageNumber should ask for the page at the scroll value plus half the viewport height, so the label follows the page in the middle of the view.

For the opening zoom, PagePreview gets a fitWidth that sets the zoom to the viewport width, minus two kGap margins and a couple of pixels for the frame, divided by A4's long side in points, which is a landscape page's width. setZoom still clamps to 0.2 to 6.0, so a very narrow or very wide view stays in range. I run it from showEvent, because the viewport has no real width before the dialog is shown, and only once, behind m_fitted, so a zoom the user picked survives hiding and showing the dialog again. The header needs the new members, the override, and the vector include.

A test should cover a mixed-orientation set. Each top should equal the previous top plus the previous page's ceiled height plus kGap, and sizeHint's height should equal the last top plus the last height plus kGap. pageAt should give 0 for y below kGap, the right page just at and just before each top, and 0 for an empty set. After the first show, the canvas width should fit within the viewport, and a later zoom change should persist across another show.